Inside a `with (clip) { ... }` block, calling a global-style function such as `gotoAndPlay(4)` or `gotoAndStop(2)` acts on the current timeline, not on the clip named in `with`. It should move that clip, because scripts that control clips this way currently affect the wrong one.

Today CallFunction resolves a name through `getVariable`, which walks `f.scope` from the innermost entry outward and returns the first value `getProperty` finds. Whatever scope supplied the function, `call` always receives `f.timeline` as `this`. A `with` block pushes its object onto the scope, so `gotoAndPlay` is found on it, but the call still runs against the timeline. I'll let `getVariable` report the scope object that held the name through an optional out-parameter that defaults to null. Existing callers stay unchanged, and I avoid a second lookup just to find where the name came from.

At the call site, I use the holder as `this` only when it is the object a With region put on the scope. I check this by looking for a `Region::Kind::With` whose `scopeSize` is within the scope and where `f.scope[r.scopeSize] == holder`. Other scope entries still use the timeline. The test runs `with (holder) { gotoAndPlay(4); }` and checks that the holder is on frame 4 and playing, while root stays on frame 3.